CallFormula and several other formula routines report failure through their integer return, yet callers can drop that value without any warning. That lets a failed evaluation or compile go unnoticed. The compiler should flag every ignored result, and each deliberate discard should say why it is safe.

Today CallFormula is declared as returning int: 0 when done, 1 with the message in errorText and the context's errorText and errorFlag set. Some callers, like ReloadSources and CompileCallOperand, call it as a bare statement and then check c->errorFlag. The benchmarks also call it, and ResizeWorkGlobal, and ignore the result. Nothing tells a future caller that the return matters. Marking the declaration [[nodiscard]] makes the compiler catch every silent drop. I am doing the same for the related compile and check routines: CompileFormula, PrepareSubConditions, BuildConditionTree, WrapGroup, CheckParameterText, CheckSectorName, CheckSymbolName and CallUserFunction.

Once the attribute is on, each intentional discard needs an explicit (void) cast and a comment. In ReloadSources and CompileCallOperand the comment says the failure lives in the context's errorFlag, which is read right after. The benchmarks should instead require success through a helper, so a broken setup does not quietly measure nothing. The check that matters is a warning-clean build, which shows no unhandled call sites remain.